Print sheets can still go out after the input has been edited since the last calculation, so they show results that no longer match the project. Picking a print item and running the print list should both refuse any group not calculated from the project as it stands. The message should say the input changed since the calculation and which calculation to run first. The print list today just prints nothing and gives no reason.

Today two places each decide on their own whether a group may print. PickPrintItem reads CalcDone_1Storey or CalcDone_2Storey by storey count. It refuses 直下率計算 for a one-storey house, and for a clear flag it says which calculation to run first. PrintGroupFlag in the print run does its own 1..6 range check and flag lookup. RunPrintList returns an empty outcome when that flag isn't 1, so the dialog stays open with no reason given. Neither one looks at edits made after the calculation. A set done flag is trusted forever. I want one check that both call. It looks up the flag for the storey count, then asks CalculationCurrent, which probably already tells whether the group's calculation was made from the current project; I still need to confirm it. It returns printable or a message. After an edit, the message is the changed-since-calculation line, a '\r', then the usual "run this first" text. PickPrintItem becomes a thin wrapper. PrintGroupFlag keeps its signature but derives from the check. RunPrintList passes the message back in its outcome.

The group bounds move from 1..6 to the PrintGroup enum range. Other storey counts stay unprintable with no message. The print-run tests must record a calculation in SetUp, and again after setting every flag, or nothing prints. A test should cover three cases: a clear flag, a project edit, and a wall-definition edit made after the calculation. Each must print nothing, open no target, and carry the exact message.